At startup the application installs a windowless GDI renderer so that text can be measured before any window exists. That renderer stays the measurer even after the main window is up with its own renderer. Measurement should come from the first root window's renderer whenever that window has one. It should fall back to the windowless renderer when there is no such window, for example after the window is removed. That way text measures with the renderer that actually draws it.

Right now RunApplicationStartup creates an LGDIRenderer and hands it to SetDefaultMeasurementRenderer, and sets mMeasurementRendererInstalled. The destructor clears it by passing nullptr. Nothing ever switches measurement over to a window's renderer, so GetMeasurementRenderer keeps returning the windowless one for the whole life of the app. The measurement layer has a source hook, SetMeasurementRendererSource, which takes a callable and is asked each time. That fits better than swapping the default on every AddRootWindow or RemoveRootWindow: the answer follows the current root windows without touching those paths.

I keep the windowless renderer in a local RCPtr. It is still installed as the default, and the source lambda captures it together with this. The lambda looks at GetRootWindow(0), dynamic-casts it to LRootWindow, and returns that window's renderer if it has one. Otherwise it returns the windowless renderer. That covers the case of no windows, a first window that is not an LRootWindow, and a root window whose renderer is not set yet. Because the lambda captures this, the destructor has to clear the source with nullptr before it clears the default, inside the same mMeasurementRendererInstalled check. The source then can't outlive the app object. RootWindow.h is needed for the cast.

The test extends the existing startup test. It creates an LRootWindow with its own GDI renderer and adds it, then expects GetMeasurementRenderer to return that exact renderer. After the window is removed it expects the original windowless renderer again. After the app is destroyed the existing check still holds: the measurement renderer is empty.